The CSPRNG test that checks the extracted key rebuilds the salt and calls the same HMAC extract helper the generator relies on, so it only confirms that the code agrees with itself. A mistake shared by the generator and that helper, or in the steps after extraction, would pass unnoticed. I want the test to check actual output bytes from fixed inputs against values computed independently of this codebase, so any drift from the generator's definition fails the test.

Right now the test seeds the lattice with lattice_seed_standard, sets the system bytes to ff, 01, 02 … 1f, and calls phi_csprng_init with jitter 0x0102030405060708. It then builds the salt by hand: the jitter XORed with the first eight system bytes, stored big-endian, followed by system bytes 8..31. It runs hkdf_extract over the slot image and compares the result with g.prk, then checks pos == 32 and counter == 0. The expected value comes from the same extract routine, so the test can't catch a fault in it. It also says nothing about the bytes the generator actually returns.

I'll turn it into a known-answer test. I fill all kMaxSlots slots with i / 4096, which are exact doubles, so the image is fully fixed with no seeding code involved. I keep the same jitter and system bytes and compare the first 64 bytes of the stream, two blocks, against a hex constant. That one comparison covers the salt byte order, extraction, expansion and the counter step into the second block. The constant comes from a small Python script kept beside the test. It follows the generator's definition using Python's own HMAC-SHA-256, so the expected value doesn't share code with what it checks. That script has to be added, along with a comment pointing to it. Checking the second block matters because a counter that fails to advance would repeat the first one.

The new test no longer checks the pos and counter fields directly. I still need to confirm those are covered elsewhere or are implied by the output. The zero-system-bytes salt-order test that follows stays as it is. The lattice bench test gets the same treatment: its expected values come from a Python script instead of being recomputed in C++.